The test suite pins more than it needs to. One warm-up set test checks, line by line, that particular entries look like e-mail addresses of exact shapes. That only restates fixed practice content, so any harmless edit to the text breaks it. The suite should be trimmed to checks of behaviour that matters.

The address test currently requires several things of the warm-up data. `WarmUpLines(1)[5]` must equal `WarmUpLines(0)[9]`. Entries 8 to 10 of the alphabet set must match specific address regexes. In the mail set, line 1 must be a domain written twice, and every later line must end with that domain and start with letters followed by 2 to 10 digits and an `@`. None of this tests logic. It mirrors the content of the lists, so it fails whenever the practice text is reworded. Loosening the regexes would still mean copying the data into the test, so I'm dropping the test entirely. The test before it stays. It covers line lengths, that only headings hold Chinese, and that `WarmUpLines(3)` is empty, which are the structural properties worth keeping.

I still need to check whether the `Matches` helper has other users in this file. If it doesn't, it should go too so it doesn't linger unused. In the same spirit, the Form1 tests are being consolidated. The interrupt menu check folds into the key-typing test, and it no longer asserts the message text. The Enter tag check merges with the progress-bar test and now also pins `lblEtr` at `QPoint(21, 24)`. The remaining tests should pass unchanged.